The command line's answer command shows each hit cut to the tool's short excerpt, while its search command already shows the whole chunk and picks its own passage. The answer command should show the same passage a search would, without changing what the model reads when composing the answer or what the query tool returns by default.

Today `query` builds `out.results` with `hit_records(services, found, SEARCH_TEXT_CHARS)`, and `answer` takes each hit's `text` directly for the context it gives the composer. So the results and the model's context are tied to the same cut. If I let the caller choose a wider cut for the results, the model would also get whole chunks. That would change the answer, and `fit_to_window` would have to trim more. The search tool already separates these concerns with a `text_chars` argument and a whole-chunk variant. I follow that pattern: `query` takes `text_chars`, which defaults to `SEARCH_TEXT_CHARS` in the declaration so existing callers are unchanged, and passes it to `hit_records`.

Inside `answer`, I cut each hit's text back to `SEARCH_TEXT_CHARS` with `cut`, so the model reads exactly what it read before, even when `text_chars` is npos. I assume `cut` is a no-op on text already at or under the limit, which keeps the default path identical; that still needs a check. The binding gets a `query_whole` next to `search_whole`. A test should pin three things: with npos the results carry whole chunks; the prompt context stays cut; and default output is unchanged.